Each window that saves its report as a picture does it in its own way. The file dialog, the capture and the error handling all differ between windows, and some windows ignore a failed write. For the coulometry report I want picture saving to work like everywhere else: same dialog, same capture and same write path. It should keep the JPEG at 970 x 520 pixels, quality 100, and report a failure when the file cannot be written.

Today Coulometry_save grabs the whole window before it opens the dialog, because the dialog might cover it. It scales the grab to 970 x 520 with smooth transformation, asks for a target through the generic prompts_.saveFile, and writes the JPEG itself through a QSaveFile. The graph, fit, mean-value and summary windows each have their own copy of this grab-then-save code. I am moving all of them to a shared panel_picture service. The dialog becomes prompts_.savePictureFile, which reaches the picture variant of fileDialog, and the write becomes writeWidgetPicture with quality, the second option and size. For coulometry the options are 100, false and QSize(970, 520), so the fixed size is kept. I drop the local QSaveFile code rather than keep a special case.

The grab now happens after the dialog closes. That is probably fine, since grab renders the widget rather than the screen, but I need to check it. The existing error message has to fire when writeWidgetPicture returns false, and cancelling must still write nothing. A test should save to a temporary path and check for a readable 970 x 520 JPEG. A second case should use an unwritable target and expect the error prompt.